Several mover test suites each carry their own copy of the same stat wrapper, which makes paths containing "other-disk" look like they sit on a different device. When one copy is edited, the others can drift apart. The fake-other-disk file operations should live in one shared test helper so every suite gets the same behavior.

In MoverSource's setup I copy native_file_ops() into ops_ and then replace stat with a lambda. The lambda calls the real stat, and when the path contains "other-disk" it flips dev with 0x5a5a, so the target under dir_ looks like another disk. The same lambda is written out again in the residents fixture, the unseen-child test, the long-path tests and FaultyOps. FaultyOps even has its own OTHER_DISK constant. I want a single support header that provides both the fake ops and the constant, and this fixture should take ops_ straight from it.

Here nothing besides stat is overridden, so the `real` reference is no longer needed and the lambda goes away completely. The fixtures that also override remove_tree or create keep their `real` for those. The key point is that the helper must behave exactly like the old lambda: the same substring match, the same XOR, and only when stat succeeds. If it does, the existing cross-device move tests still pass without change, and that is the real check.